On Windows, a label's access key moves the focus to whichever windowed control lies nearest to its right on its row, and that can be a button or check box. The Qt backend pairs labels with fields by a different rule to name them. The two backends should agree: a label's access key on Windows should lead to the same edit or date picker that the Qt side says the label names, so the keyboard behaves the same everywhere.

Today OrderChildren in the win32 tab-order code works from the label outward. For each windowed control, it puts in front of it every TLabel whose FieldOf is that control. FieldOf needs an access key in the caption, then takes the nearest windowed control to the label's right whose vertical extent overlaps the label's. The Qt backend has its own FindNamer that works from the field inward. It only considers edits and date pickers, and picks the nearest label or check box with an access key to the field's left on the same row. The two rules disagree. On Windows a label can lead to a button or a check box, and when a check box sits between a label and an edit, each backend picks a different pair.

I will move IsField, FindNamer, HasAccessKey and SameRow into one shared framework header and have both backends use it. OrderChildren then asks each field for its namer and keeps that namer only if it is a TLabel with a peer. A check box namer already has its own place in the tab order. Because the lookup now starts from the field, two fields to the right of one label on a row can both report that label. So I insert the label once, before the first field it names in the ordered chain, and skip it if it is already there. The qt captions file loses its HasAccessKey copy, and the qt naming file loses its local helpers.

Tests should pin down four cases. A label's access key reaches the edit to its right. A label followed only by a button no longer moves to the button. A check box between a label and an edit takes the naming. A label appears once when two fields share its row.